When a host program supplies its own update form, that form downloads the offered files by itself. It fetches each file straight into place with GetFile or GetNewFile. This skips the staging, MD5 check, signed-manifest check and all-at-once installation that the client's own update windows apply. A failure partway through leaves a half-updated program. The host form should get the same checked, all-or-nothing installation. The user's OK on the form counts as confirmation.

Today btnOKClick turns off QelShowWaitForm and loops over RFileList. For each file it calls GetNewFile (when QelUpdateFileTime is set) or GetFile, with a 60000 ms timeout and the matching local name. On failure it logs and breaks, and files written before that stay written. After each file it fires OnUpdatedFile and copies the restart flag into NeedReStart. So nothing is verified, nothing is staged, and a break leaves a mixed state. Re-implementing the checks inside the form would duplicate the client's logic. Instead I hand the lists to a client method, DownloadUpdateFiles. It runs the same plan CheckUpdate builds, which CheckUpdate now stores while the host form runs. The method reports back through two callbacks: one before each file downloads, where I select the row and process events, and one after the file is staged and passes MD5, where I mark the progress cell and advance the bar.

I clear the client's LastError first. If nothing was installed, I copy the client's reason into the form's LastError. I drop the per-file OnUpdatedFile call and the NeedReStart assignment here. Whether the client now sets NeedReStart itself still needs a check. The splash screen now restarts when NeedReStart is set, since a host's update window may have replaced the running program without the client counting it as its own update. Tests should pin down three things. A failing or tampered file leaves every local file unchanged and sets LastError. A good set is installed through the host-form path. The host-form slots are cleared afterwards.